Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit more tightly, and include blocks are out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later formatting runs produce no noise and reviews show only real edits.

This test file has two spots that don't match the formatter's output, and the behaviour there is correct. In the TemplateFlow test, the argument list passed to user.shown breaks after "chkPTPrisoner/1", but "cmbPTTroops/2" still fits on the first line. In the PartyFlow reload check, the single-line EXPECT_EQ with user.shown(...) and "Marsh_Camp|12|#5|#1" goes over the column limit, so the whole call has to move onto its own continuation line. The other files need the same treatment. In the panels, includes such as "widgets/focusout.h" sit above "parties/..." headers, long assignments need to break before the equals sign, and several test assertions are too long.

I'm only reflowing whitespace and reordering includes, not hand-tuning layouts differently from what the formatter would choose. Any manual variant would just get rewritten on the next format run. Reordering includes could in principle expose a missing include in some header, so the build must still succeed. No new test is needed. The existing suites, including the LineEnds instantiations and the expected strings like "pt_fen_raiders|3|#2|#7|on|#0|0|6", must pass unchanged. That confirms no argument or expectation moved.